The gradient formulas for element-wise multiplication and division live in two places. One copy is inside the recorded autograd functions. A second copy is hand-written in the runtime gradient helpers such as mult_grad and the div gradients. The copies can drift apart. Any fix to conjugation or sign has to be made twice. I want each op's backward formula defined once and shared by both the recorded graph and the runtime helpers, so that the two always give the same gradients.

Today `mul` records a lambda that computes `functions::mul(g[0], cj(s[1]))` for the first input and does the mirror for the second. `div` saves `b` and the output, computes `ga = g/cj(b)`, and for b's gradient negates `ga * cj(out)`. This relies on d(a/b)/db = -(a/b)/b, so the result stands in for `a`. The runtime helpers repeat these same formulas with raw `korvi::` calls. The duplication is the problem: there is no single source for the math.

I'll lift each formula into a free function in the functions namespace. `mul_backward(gy, other)` returns gy times the conjugate of other. `div_backward(gy, b, out, need_a, need_b)` returns a pair. It always computes `ga`, because b's gradient is built from it. It computes `gb` only when `need_b` is set, and it hands back `ga` only when `need_a` is set. This shape lets the dx helper pass an empty `out` tensor with need_b false and take `.first`. The dy helper does the reverse and takes `.second`. The recorded lambdas then just call these functions.

The helpers build on `functions::` calls rather than `korvi::` ones. Inside a recorded backward, that keeps double-backward possible. On the runtime side, the helpers wrap the call in a no-recording guard, so they stay plain. The edge case to watch is `out`, which must not be touched when need_b is false. The code guards this.

Tests should check that mul and div gradients match between the recorded path and the runtime helpers. That includes complex inputs, where the conjugation matters, and broadcasting, where the dy helper still reduces to y's shape. A test should also check that second-order gradients still flow through div.